The `rewrite` command writes its output file with whatever permissions the umask gives it. Under a common umask of 022 that means other users can read it, yet the file holds the mail and FTP passwords. Its output should be readable by the owner only. An existing output file should be tightened, never loosened. A read-only output file should still be refused with exit status 2.

The alarm-file writers are being made to keep the file private. A new file ends up 0600 and the user's own alarm file 0600 unless it was already tighter, while a read-only file is left alone and reported as a write failure. The command-line `rewrite` produces the same kind of file, so it must follow the same rule. The input's mode is not a good guide here: the output should be owner-only whatever the input was. I need to check whether `rewrite` goes through the same write path as the alarm file or opens its output some other way. If it is separate, it needs the same handling. Otherwise the test just pins down that it inherits it.

The test sets the umask to 022 so the default would visibly be 0644, then runs four cases, removing `out.ini` between them. With no file beforehand the output is 0600. A 0644 file becomes 0600. A 0600 file stays 0600. A 0400 file is not replaced, keeps 0400, and `rewrite` exits with status 2. I compare `st_mode & 07777` and print it in octal so a failure is readable. I restore the umask at the end, though an ASSERT failure inside the loop would skip that.